On some desktops, a dialog that asks for "MS Shell Dlg" renders in the Japanese proportional fallback rather than the desktop's own general font. This happens when that font's family name is an alias such as "Sans Serif". Dialogs should use the real desktop family and keep the Japanese fonts only as a fallback behind it.

Right now DialogFontFamilies puts QFontDatabase::systemFont(GeneralFont).family() first for the shell dialog names, and then appends kJapaneseProportional. DesktopFont does the same with font.family(). The requested family can be an alias like "Sans Serif". When it is, setting the list of families apparently passes over it, because no installed family carries that name, and the next entry wins. That entry is a Japanese font. The fix is to ask QFontInfo what the general font actually resolves to and put that concrete family first. I will put this in one helper so both DialogFontFamilies and DesktopFont use it, and I need to include QFontInfo.

The test in DialogUnitsFollowTheFont should pin the behaviour down. It compares the resolved family of DialogFont("MS Shell Dlg", 8) with the resolved family of the system general font. That comparison holds whether or not the desktop name is an alias. The point-size check stays as it is.